The message dialog always uses the same narrow text box. A long path or a long unbroken word wraps awkwardly, and the OK button sits beside the text instead of below it. The dialog should size itself to show the whole message. It should grow wider for long lines, up to a limit, and let a very tall text scroll without losing its button. Users should not be able to resize, minimise or maximise it.

Right now TErrorDlg puts the symbol, a text box of fixed width and the OK button side by side in a horizontal layout. SetMessage guesses the dialog height from LineCount times a font line height plus padding. That count covers lines a paragraph wraps into as well as hard line breaks. It multiplies by an estimated line height instead of measuring the laid-out text, so wrapped text can get clipped or scroll when it shouldn't. I'll replace LineCount with TextBoxWidth. It picks the widest paragraph's width, clamped between a minimum and a maximum. I lay the text out in a separate QTextDocument with the box's font, text option and margin at that width, and take its real height. The text box lays out its own document only once it is shown, so I can't measure it directly.

The layout becomes a grid with the button on a row of its own under the text, and its size constraint is fixed. That way the dialog takes its contents' size, and the window flags drop minimise and maximise. The edge cases are one very long word, a long path, an empty line between paragraphs, and text taller than the screen, which must still scroll. The header comment needs updating too. Tests should check that the scroll bar maximum is 0, that the button sits below the box and inside the dialog, that the minimum size equals the maximum, and that the dialog grows and shrinks as the message changes.